Every component family carries its own copy of the "Optionen" rows in its property dialog: the Name edit and the "Zur Laufzeit einstellbar" checkbox. The copies have drifted apart, for example in whether Cancel is handled inside the helper or by the caller. The clock generators (Taktgeber, HiTakt) should use one shared version, so these rows look and behave the same in every component's dialog.

Today TBTTaktgeber and TBTHiTakt call AddOptions to get an Options value, show the dialog, and then call ApplyOptions(o) whatever the result. Other families carry near-copies of that helper. The analog copy shows the rows only when the program is neither running nor run-only. It calls SetLabel only if the label changed, and it relies on the rows writing back only on OK. The string-conversion copy takes the dialog result and applies only when it is 1. The class these two clocks inherit AddOptions from probably has a similar copy. I still need to check its exact behaviour before I delete it and its Options struct.

I'm replacing each call with a TOptionRows built on the scroll box and the component, with Apply called after ShowModal. Apply stays unconditional here because ApplyOptions was unconditional. That is correct only if the rows keep their old values after Cancel, so the shared type must guarantee this. Apply must also do nothing when the rows were hidden because the program is running or run-only. A test should check three things: Cancel leaves Label and RuntimeAdjustable unchanged, no rows appear while running, and an unchanged name does not trigger SetLabel.